Writing the factory configuration to the instrument takes a long time, and the operator can neither see how far it has got nor stop it. The only sign of progress is the percentage bar. Pressing Esc or closing the window does nothing until every parameter has been sent. The status bar should show which write is in progress out of how many, for example «Запись 12 из 31». A stop request should end the write before its next request. The log should list the parameters left unwritten, and the window should then show what the instrument actually holds.

Today progressOn only sets kProgressBar to done * 100 / total, or to 100 when total is zero. writeFactoryConfiguration calls writeFactoryValues with that progress callback and nothing else. When the write is not complete, logFactoryRows sorts the rows into written and unwritten. A row is unwritten if the instrument refused it, or if its index is at or past report.unanswered. confirmAndWriteFactory reads the configuration back unless the write went unanswered. Nothing lets the operator interrupt the write, and nothing in the report records where it was interrupted.

I will pass the stop request into the writer as a callback, the same way progress is passed. A stopOn(form) helper wraps Form::stopRequested, which defaults to false, so the factory-writing code never depends on Form. The restore path can share the same helper through its options. The writer needs to report the first row it did not send because of a stop, as report.stoppedAt. For logging, the first unsent row is unanswered if it is present and stoppedAt otherwise. A stopped write has not failed on the line, so I keep the read-back condition as it is: it tests only unanswered, and after a stop it will read back and show the instrument's real state. I'll extend the comment to say so. progressOn will also write «Запись N из M» into kProgressPanel. That panel has to be cleared after the write returns, whatever the outcome, so stale text does not stay in the status bar.

A headless test should press Esc partway through a write. It should then check that the rows from the stop point on are logged as not written, that refused rows are still counted as unwritten, that the configuration is read back, and that the progress panel is empty afterwards. A second test should check that an unanswered write takes precedence and skips the read-back.